The purchase-request refusal tests do not cover the case where purchase-request write-offs are enabled and the chosen stockroom does not keep the material. That refusal should be pinned down: it shows its warning on the material field, and nothing gets stored.

The refused-request test runs a table of cases. Each case names a scenario and gives a material code, some setup SQL, some teardown SQL and an optional tweak to the request row. It also gives the expected message, the control expected to get focus, and any dialog answers. The first case today is the blocked material, 7004. No case exercises the check that only applies when the configuration flag UTILIZA_BAIXA_SOLICIT_COMPRA in KORVA.CONFIG_KORVA is on. That check probably rejects a stockroom that does not hold the material.

I'm adding a case for material 7003. Its setup turns the flag on and its teardown turns it off again, so later cases run with the default off. The row tweak sets CODIGO_ALMOXARIFADO to 2. The case expects "Material não pertence ao almoxarifado informado, verifique!" with focus on DBEdit2 and no dialog answers. I still need to check that the fixture data seeds 7003 without any link to stockroom 2. I also need to check that the teardown runs even when the case fails, so the flag cannot leak into the other cases. The table's shared assertions already check that nothing is persisted.